The main form's source file mixes too much. Besides building the window, it holds a long run of empty placeholder handlers for the wave, mixer and menu commands, and the whole MIDI accompaniment group: browse, play, pause, stop, the progress timer and the elapsed-time timer. That makes the form file hard to read and easy to break. I want this file to hold only form construction, the menu close command and the command group setters. The handler bodies should live with the code of their own feature areas. The program must build and behave exactly as it does now.

Right now this file defines every handler of TForm1 itself. Most are empty: FormDestroy, FormActivate, the wave buttons such as btnewClick, btrecClick and btwstopClick, the mixer handlers such as NewVol, LeftScrollChange and cbMuteClick, and the menu items such as helpClick and websiteClick. FormDestroy even has a comment saying it stops the player and then the recorder, which finishes a WAV file still being recorded. Its body is empty, so here the comment describes behaviour this file does not have. Only the accompaniment group does real work: btbrowseClick, btmidiplayClick, btpauseClick, btstopClick, Timer1Timer, Timer2Timer, and the small CountSecond helper in an anonymous namespace.

The cause is plain growth. The form file became the default home for every slot. I want it to keep only FormCreate, N5Click and the command group setters. Every definition I take out of here has to be defined in exactly one other translation unit, because the header still declares all of them. If one goes missing, linking fails. If I forget to delete one here, it gets defined twice. I will check each name against its new home before building.

I am moving them out instead of leaving the stubs here and moving only the MIDI code. Stubs kept in this file would have to be removed again once each feature area gets real code, and keeping the placeholders in one place risks two definitions. The comment on FormDestroy should go with whichever unit ends up owning the teardown of the player and recorder.

The includes also have to follow the code. <cmath> is here only for std::lrint in btbrowseClick, and "app/config.h" is probably here only because Timer1Timer reads Form2->recstop. Once both functions leave, neither include is needed in this file. The receiving file will need them instead, and whatever else those bodies touch: openmidi, midiplay, pbar, Status, the timers and the minute and second labels. I also need to see whether anything left in this file still uses a name from config.h without saying so, such as Form2 in the setters. I expect not, but it needs a look. QLabel and QString were used by CountSecond, and the remaining code probably still needs them.

The accompaniment code has details that must survive the move unchanged. btbrowseClick returns early if the dialog is cancelled. It sets the tick interval to std::lrint(length / 10.0), so exact halves round to even under the default rounding mode. It enables the record command only when wavname is not empty. Timer1Timer treats the accompaniment as finished only when Position() equals Length() exactly. It then calls btstopClick, and also btwstopClick if recording is set and Form2 exists with recstop checked. CountSecond rolls the seconds to "0" and bumps the minutes when the count reaches 60. btstopClick seeks to 0, resets both labels to "0", clears the bar and sets the status text to "就绪". The pause and play status texts must stay as they are too. None of this should be rewritten on the way.

A test should pin down that behaviour rather than where the code lives. It should check that the seconds counter goes from 59 to 0 and the minutes go up by one. It should check that the tick interval for a length whose tenth is an exact half rounds to even. It should check that reaching exactly the end stops playback, resets the labels and status, and stops recording only when the recstop option is checked. It should also check that a cancelled browse leaves every control as it was. A clean link of the whole project is the first check that no handler was lost or duplicated.